The preferences dialog source runs past the project's column limit in many places: long constructor and Execute signatures, chained addButton calls, a connect with an inline lambda, the page table in ShowPages, the colour-picker ternary, the stylesheet call and the file-dialog request. This makes the file awkward to read and review side by side, and it doesn't match the wrapping a format check expects. Please bring this file within the limit, along with the matching header, the login form and the preferences tests. Behaviour must not change at all.

The preferences form implementation has grown lines that are much wider than the rest of the code base allows. The PreferencesForm constructor and the static Execute each put model, input, settings and the first parameters on one long line. The OK and Cancel buttons are created and named in single chained expressions. The resolution combo's currentTextChanged handler is a lambda starting deep into the connect call. ShowPages packs two page pairs onto each row of its table. FormColourClick, ShowFormColour and ButtonBrowseClick each have one expression that runs well past the margin. None of this is a bug. The file just doesn't follow the column limit the formatter enforces, so any nearby edit brings a pile of unrelated reflow with it.

The clean fix is to reformat to the formatter's rules and leave every token as it is. I want this to be whitespace only. No renames, no restructuring, and no pulling the lambda out into a named slot, even though the long connect makes that tempting. Turning the handler into a member function would change the class interface and would no longer be a pure layout change. The same goes for ShowPages: the table of page and widget pairs stays a local array. I only put one pair per line, so the trailing comma keeps that layout stable and a future page adds one line.

I need to take care at the points where the layout choice is less obvious. Wrapped parameter lists align under the opening parenthesis, and in the source file I regroup them so settings and log sit together and host and parent sit together. The chained setObjectName calls break before the arrow, with a continuation indent. The ternary in FormColourClick splits before the question mark and the colon, each arm on its own line, so the two ways of choosing a colour are easy to compare. String literals such as the CSV filter and the stylesheet template are not split. Breaking them with adjacent-literal concatenation inside QStringLiteral would be fragile and would hurt grepping for object names and captions.

The header has to change in step, or the declaration and definition of the constructor and Execute will look different even though their signatures match. The default arguments for parent stay only in the header. The login form has the same over-long Cancel button line and save-credentials check box, so it gets the same treatment. The preferences test fixture and its expectations also have long lines: the colour lambda, the visible-page lists, the spin-box range table and the chart memory label check. Reformatting them keeps the whole feature consistent. Anything else that changes in the helper file for building the pages should be checked separately against the page tests, because it is not pure formatting.

Edge cases here are about not changing meaning by accident. I won't reorder the structured binding in the ShowPages loop, which still calls setTabVisible once per entry. I won't touch the capture list or the null check on host_.ApplyResolution in the lambda. I also keep the brace initializer for TFileDialogRequest in the same field order: title, filter, default extension, current text.

For testing, the existing preferences form tests already cover what matters. They check which pages are visible per protocol and mode, the spin ranges, OK applying each page, and the logging checks that keep the dialog open. They should pass without changes. The strongest guard is running the formatter in check mode over these files, so the column limit is enforced from now on and not just fixed once.